The Malmquist main window opens at 1240 × 980. On a common 1366 × 768 laptop screen its bottom, including the Run button and the results, is off screen. The settings panel stacks the model choices, the Reports and Summaries boxes and the results folder one under another, so its minimum height is more than a small screen allows. The window should open fully visible on such a screen and stay usable after a run, with the results taking a fair share of the height. The bootstrap's debug output, which the command line can already request, should also be available as a checkbox in the window.

Today the constructor calls `resize(1240, 980)` and gives the central splitter sizes of 700 and 520. The results sit in a bottom dock with no set height. The files panel is a plain widget whose vertical layout shares height 3:2 between the period files and the variables. `BuildChoicesPanel` puts the models and the reference and profile choices in a row, then the Reports group box, the Summaries group box, a "Results folder" group box, the Run button and a stretch. Every one of those is always on screen, so the window's minimum height is their sum. That sum cannot fit in 720-odd pixels, and Qt will then hold the window taller than the screen.

The core fix is to stop stacking. I will put the settings on a `QTabWidget` with three pages: Model, Summaries and Reports. Each page sits in a frameless `QScrollArea` with resizable contents, so a page that is too tall scrolls instead of raising the window's minimum. The results folder row and Run must always be reachable, so they stay outside the tabs under them. I will make the folder row a plain label plus line edit rather than a group box, to save a title's height. `make_boxes` can then build bare widgets instead of titled `QGroupBox`es, because the tab titles carry the names. On the Model page the models box is top-aligned and the fronts column gets a stretch, so they do not spread out when the page is tall.

The files panel becomes a vertical `QSplitter`, so the user can drag the share between files and variables. I will give it a 2:3 stretch, since the variables grid is the part that grows. I will also drop the variables scroll frame and trim its margins. Both splitters get `setChildrenCollapsible(false)`, so neither side can be dragged shut and lost. I could simply shrink the hard-coded size, but a larger screen would then waste space and a smaller one would still clip. So I will size from a wanted 1350 × 720 passed through `FittedWindowSize`, which I expect to clamp to the screen's available geometry. Its exact behaviour still needs a check, because the other main window is changing the same way. After resizing I will call `resizeDocks` so the results dock gets two fifths of the height. The other window's constructor gets the same pattern, so the two stay consistent.

For the debug output I will add a "Debug files" entry to `kSummaryBoxes`, bound to `TMalmquistSettings::DebugFiles`. Its tooltip will name the file it writes: the constant-returns front of the last set in the first bootstrap iteration, used to check the pseudo data. I need to confirm that the settings field and the command-line mapping to `--debug-files` carry it through the same path the other summary boxes use.

There are edge cases. The box only matters together with "Bootstrap measures", and the tooltip says so rather than the UI enforcing it. The test clicks the box again afterwards so it does not leak into later runs. Because the contents scroll, nothing should be hidden beyond reach, only scrolled.

Tests should pin down the behaviour. At startup the window must fit the available screen. After resizing to 1350 × 720, opening data and running, `minimumSizeHint` must be no larger than that and the window must keep that size. The bootstrap test should check the box and expect the file "DEBUG farms bootstrap front Pool iteration 1.csv". It should also compare the window's results with a command-line run that passes `--draw-files --debug-files`.